When the export of a logbook list to a tab-separated text file cannot write its file, the user is not told clearly what went wrong. The file is left as it was, and the user needs to know which file could not be written and why, given as a plain reason. Then they can pick another place or fix the problem and export again.

Today TMDIDbase::ExportCommand calls ExportTabText inside a scope that holds the abort dialog and a guard that makes the grid follow its query again. The call is not wrapped. The file writer below it probably goes through the file replacer, which throws std::system_error naming the path when the working file cannot be made or the target cannot be written. Such an error would leave the command uncaught, or at best reach some generic handler with no mention of the file. I want to catch std::system_error right at the ExportTabText call, so the dialog and the Follow guard still unwind normally. I store a message in a std::optional<std::string> and show it only after the dialog scope has closed and UpdateMenuState has run. That way no message box sits on top of the abort dialog.

The text comes from translation entries 30190:0 (a heading) and 30190:1 (formatted with the file name and a reason). The reason comes from FileWriteReason applied to the error code's value, from FileReadText.h, so the user reads the cause in their own language rather than the raw system text. I catch only system_error. Other exceptions keep their current path. A test should make the export target unwritable, for example a folder or a read-only file under that name. It should check that the file stays as it was and that the error message names it.